The house window comes out wider than it needs to be. The heating and cooling system air columns are given a fixed width based on a sample text instead of their own headings. The design panel's load tables also reserve room for loads in the millions of Btu/h, which no house comes near. The columns should fit their real contents so the window is more compact.

In the `HouseView` constructor, the switch over columns sets `HeatingSystemAir` and `CoolingSystemAir` to the advance of "system CFM" plus 16 pixels. Every other column except `Page`, `HeatingAir` and `CoolingAir` falls through to `default`, and its width then comes from the header lines that are split on newlines. If I drop those two cases, the system air columns are sized like their neighbours, from their own headings. That is probably narrower, and it keeps the rule in one place instead of depending on a sample string. The comment in `sizeHint` is also wrong. It claims the table and chart are as tall as they were before the design part, but the code gives them 760 pixels and adds `m_design->sizeHint().height()` on top. I will reword it to say exactly that.

The design panel has the same waste. `fitToContents` and the `m_turns` widest strings measure loads as "9,999,999". I will measure them as "999,999" and record in the comment why that is enough. A load of a million or more would then be clipped, which I accept because no real house comes near that. A test should check that the system air columns are no wider than their headers need. It should also check that `sizeHint` height equals 760 plus the design panel's hint height, and that a 999,999 load shows unclipped in bold.